In the person access dialog, pressing Enter in the person field sends the request twice. The second request is refused with "Дождитесь окончания текущего запроса." Enter should ask exactly once. Both small dialogs should also accept keyboard input as soon as they open: typing should go straight into the person field, and the arrow keys should move through the people list in the who-has-access dialog.

PersonAccessDialog makes show_ the default button and also connects the person field's returnPressed to show_'s click. In a QDialog, Enter in a line edit already triggers the default button, so one key press produces two clicks. Each click emits asked with the trimmed text. The second one arrives while the first job is still running, and the user sees "Дождитесь окончания текущего запроса." I'll remove the returnPressed connection and leave the default button as the only path. I prefer this to dropping setDefault, because the dialog's own handling of Enter is the usual one and there is then a single place where asking happens. The empty-text guard in the clicked handler stays as it is. I'll also give person_ focus at construction so typing can start at once. In WhoDialog I'll focus the table view so its keys work immediately.

The test should set the field to "carol", press Return on the field itself, and wait for the job. It should then check that no message was shown and that the model holds the expected rows (3 for carol). That pins down both the single request and the result. The existing button-click path for "VLAB\\carol" stays covered as before.